Recognising text in a whole-screen capture with Tesseract is slow. All of it goes through one engine on one thread, so a large image can run up against the recognition deadline. When it does, text that was already read is lost along with the rest. Large images should be read faster on multi-core machines. When the deadline passes, whatever text was already recognised should still be returned. Tests also need a way to provoke that case quickly.

Today the engine owns a single QThreadPool and one TessBaseAPI, touched only on the worker thread. Every image goes to that one API under the fixed recognitionDeadlineMilliseconds. A full screen is recognised serially, and a deadline hit probably discards the partial result. My plan is to cut prepared images above a threshold of 3'000'000 pixels into horizontal bands. Cuts fall only at rows with almost no ink, so no text line is split. The bands are shared among at most m_maximumEngines engines; the extra engines are freshly loaded, run on a separate m_bandPool, and released afterwards. I prefer this to sharing m_api across threads because TessBaseAPI instances aren't meant to be used concurrently. Fixed-height cuts would slice through glyphs. When no blank rows exist near a cut target, fewer bands are produced.

The header needs m_maximumEngines with a setter clamped to at least 1. The comment says it defaults to the machine's cores, capped at 6, so the initial value of 1 probably gets replaced in the constructor. That needs checking. It also needs m_deadlineMilliseconds with a test-only setter. A test should build a screen with the text fixture on top and noise below, use one engine and a short deadline, and assert that the fixture's text is still returned.